A new data file now gets two history tables, HistChange and HistField, next to the five tables and PlanState. The server-layout test still expects a fresh server database to hold only those six tables. Its expectation needs to match the new layout, so the test pins down what a fresh database really contains.

The server-layout test runs "new" on an empty database and checks that the version follows the layout. It then compares Database::Open(cur)->TableNames() against a fixed list: iStruct, MasItem, MasTori, OrderPlan, Supply and PlanState. NewFileSchema now also appends HistChangeTable() and HistFieldTable(). A server database made by "new" probably gets those two tables as well, so the exact comparison would fail, with HistChange and HistField at the end. The schema test for both engines is already being given the same eight-name list.

I keep the test as an exact, ordered comparison. A containment check would be looser, and it would stop catching a stray or missing table. The order follows NewFileSchema, so the two history tables come after PlanState. Whether the server's table listing really returns tables in creation order still needs a look. The rest of the test stays as it is: the refused second "new" and the kept KEEP row.